A second server can be started against a data folder that a running server already uses. The two then share one SQLite file, and each trusts what it holds in memory. A second server asked to take a port that is already in use should also fail in a way the user can act on.

In both cases the second server should refuse at start. Its message should name the running server by pid and say whether the conflict is the port ("listens on it") or the folder ("another server uses the data folder"). The first server should keep serving.

Nothing at startup in Server::start stops two processes from opening the same data folder. Each would keep its own cached view of one SQLite file and silently disagree with the other. I'm taking a lock file inside the folder with QLockFile, set the stale time to zero so only a live process holds it, and try it without waiting. On LockFailedError, getLockInfo gives me the pid and program for the message. Any other error just says the folder cannot be locked. I create the folder first, because the lock file lives inside it. A plain "file exists" check would break after a crash, and QLockFile already handles that case. The port clash should name the pid too. I still need to check how the bind failure gets reported and whether it can find the owning pid.

The test is data-driven with two rows. In one, the second server gets another folder but `--port` set to the first server's port. In the other, it gets the same folder and its own port. For each row I check three things: start() fails, the process exits, and its output contains the expected complaint and "(pid N)" with the first server's pid. Then I check the first server still answers a request and stops cleanly. Each row uses its own folder under m_dir so the rows don't collide.